When the app starts with the media library open, the window can be laid out after the panel is made. A start that maximises the window once the panel exists is one such case. The panel first gets the smaller height the window allows and is centred there. When the window then grows, the panel returns to its stored size but keeps its top edge, so it ends lower than it was before the restart. The panel should grow back about its centre and return to where the user left it. Shrinking the window should likewise resize the panel about its centre.

The panel is sized in three places today. `applyStoredSize` and `resizeToGrip` both place the fitted size with its top at `y() - (size.height() - height()) / 2`, which keeps the panel's vertical centre. The event filter that reacts to the parent's `Resize` instead calls `placeWithin(fittedSize(...), y())`, which keeps the top edge. Suppose the window centred the panel while it was short, and the window grows afterwards. The filter then extends the panel downward from that top, so its centre drifts down by half the height it regains. Shrinking has the same asymmetry: the panel loses height only from the bottom until `placeWithin` pushes it back inside the parent.

The fix is to make the filter resize about the centre as well. The centre formula already appears twice and is about to need a third copy, so I will factor it into a small private `resizeAboutCentre(const QSize &)` that calls `placeWithin` with the centred top. All three call sites will use it. I could instead patch only the filter with its own inline arithmetic, but the two existing copies already differ slightly: one uses `this->height()`, the other a saved `h`. A single helper keeps the grip, the restore and the window resize agreeing on one rule. `placeWithin` still does the clamping, so a centred panel near an edge is moved only as far as needed to stay inside the parent.

This changes behaviour that an existing test pins down. In `thePanelStaysInsideTheWindow`, after the window shrinks to 800x450 the panel becomes 440 tall and the test expects `y` to be 0. Shrinking about a centre near 300 would push the panel below the window, so `placeWithin` clamps it as low as it can go. That gives `450 - 440`, and the expectation has to move to that. Integer halving can be off by one on odd differences, so the new test should use even sizes.

The new test should reproduce the start sequence. The stored size is 260x540 and the window is 1000x590. The test waits until the panel is bounded to 490, then centres the panel on 530, standing in for the window's own centring, which probably happens elsewhere and is worth confirming. It then grows the window to 1036 and expects height 540 with `y` equal to `530 - 270`. Both tests set the stored width and height, resize, open, show and wait for exposure, so a small `showInWindow` helper will remove that repetition.